The game object manager is only a shell today. It is created and updated every frame, but its deletion step does nothing. There is nowhere to put a game object that has been taken off the board or out of its parent in the middle of a step, often from inside its own operations, while other code still holds pointers to it. Objects should be deleted later, at the manager's next update, exactly once each. The walk should also delete children that a destructor hands over. Without this, removal either leaks objects or risks use after free.

Right now GameObjectManager is a SystemManager listener whose Update calls DeleteQueued, and DeleteQueued is an empty body. Its comment says the deletion queue arrives with the game objects themselves. That time is now. GameObject's destructor is going to detach from its parent and hand over the children it still holds. Leaving the board queues the drop shadow, and dead children are removed after the update walk. All of these need somewhere to send an object that must not die on the spot. So the manager holds a vector of GameObject pointers, takes ownership through QueueDelete, and deletes them in DeleteQueued. Destroy already runs the pending deletions before tearing the manager down.

The awkward part is re-entrancy. Deleting an object runs its destructor, and that destructor queues its remaining children. The walk therefore has to go by index, or take items from the front of the vector, rather than use iterators that a push_back would invalidate. It keeps going until the queue is empty, so grandchildren go in the same walk. QueueDelete ignores null and skips an object that is already queued, so nothing is deleted twice; IsQueued is a linear search, which is probably fine at these sizes. An object that a parent still lists is erased from that parent's children before deletion. That keeps the parent from holding a dangling pointer, and it is probably what the destructor's mParent->EraseChild does anyway.

Tests should pin down several things. Queue order is the deletion order. Double queuing deletes the object once. Null is a no-op. Children queued by a destructor are gone after a single DeleteQueued, and GetQueue is empty afterwards. An object still listed by a parent leaves that parent's children when it is deleted.